Calls to a remote automation object are slow because the client never spins on the socket by default; every reply means waking a sleeping thread, which on a virtual machine costs tens of microseconds across cores. The default should spin adaptively so typical calls are much faster, while callers can still ask for no spinning.

Today ReadSpin defaults both max and min to zero, so kNoReadSpin is just the default-constructed value and every call blocks. The comment justifies this with an older measurement on a busy two-core machine, where the spinning client took the server's core. With rpc_bench now measuring three placements (kernel-placed, one CPU, two pinned CPUs), the picture changes. Spinning wins clearly when the kernel places the two ends or when they sit on separate CPUs. It costs about a third only when both share one CPU. The budget already halves when a reply is late and grows back when replies come while spinning, so it backs off on its own in the one-CPU case and on long calls such as an import.

I make the default max 50µs and min 2µs, the values rpc_bench already uses for "client spin 50us". Because the default is no longer zero, kNoReadSpin must spell out zero for both fields, or it would quietly start spinning. rpc_bench can then use ReadSpin() for its 50µs setups. The comment gets rewritten around the new measurements. A test should check that kNoReadSpin stays zero on both fields and that ReadSpin() gives 50 and 2.